The sources follow no single layout. Function braces sit on their own line in some files. Long enum lists are packed several to a line, some long declarations run past the line length the rest of the code keeps to, and trailing comments are indented by varying amounts. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this header and its users, brought to one formatter-enforced style. Nothing should change in behaviour, and future changes should only show real edits.

In this header, several enums are written with many enumerators per line. These are the font weights, the pitch and family values, and the DFCS_ frame-control flags. The FONTENUMPROC alias runs well past the width the rest of the code keeps to. Trailing comments on LOGFONT's escapement field and TGdiFont's Orphan field are preceded by two spaces. The companion sources have the same kind of drift. Function definitions open their brace on a new line, and a few expressions exceed the width. There is no baseline for a formatter to hold.

I want to run one formatter pass over everything, not touch up individual spots. A hand pass would only move the inconsistency somewhere else. It would also have to be repeated every time new code is added. A single mechanical pass gives a fixed point, and later edits can be checked against it automatically. Doing it as one change containing nothing but whitespace keeps it easy to review. It is also easy to ignore later when tracing a line's history.

For this header the outcome is small. An enum that no longer fits on one line gets one enumerator per line, with the closing brace on its own line. The short enums, such as the LF_FACESIZE one and the DFC_ kinds, already fit and stay as they are. FONTENUMPROC wraps after the fontType parameter, with the last parameter aligned under the first parameter. Trailing comments get a single space before the slashes. In the other files, function braces move onto the signature line. The kFaces table is laid out in aligned columns, and a few long expressions are broken at operators or arguments.

The edge cases are about not changing meaning. Every enumerator must keep its value, including the intended duplicates. DFCS_BUTTONCHECK, DFCS_SCROLLUP and DFCS_MENUARROW are all 0x0000, and several other values repeat across groups. These enums are anonymous, so none of them is reordered or renamed. The underlying types (int, unsigned char, unsigned, std::uint32_t) stay exactly as written. The trailing comma after DFCS_MONO survives. Comment text must not be rewrapped in a way that changes wording. The "tenths of a degree" note and the Orphan explanation keep their words, and only the spacing changes. Table initialisers such as kFaces keep the same entries in the same order. Only the placement of entries on lines may change.

Other work comes with this. The formatter settings need to live in the repository so that everyone gets the same output. The pass has to cover the whole tree at once. Otherwise files formatted and unformatted would sit side by side. Switch-case one-liners like those in PenComposition probably rely on a setting that allows short cases on one line. I will look at whether the formatter keeps them, rather than assume it does.

As for testing, no new unit test makes sense, because no behaviour moves. What should be pinned down is that the build still succeeds. The existing suites, such as the ROP table and pattern tests, must pass unchanged. Running the formatter again in check mode should report nothing, and a CI step doing that check would keep the style from drifting again.